When a QM-1 or QM-2 recording is running, the data table shows each new sample's readings by the common rule, including status names such as an error. Those instruments have their own rule. A value above 600 or below -100, status codes included, should read "over" in rows added live. The row Start adds, rows from a QM-X, and refilled tables keep the common rule.

Today CQMXView::OnLiveUpdate calls AppendDataRow with no information about where the row came from. The list handlers just grow the item count and scroll the new row into view. The data source formats every reading with ReadingText, so a live QM-1/QM-2 row that carries a status code shows the status name instead of "over". The view knows both that the call is live and which model is attached. So I add a live flag to CQMXView::AppendDataRow, pass true from OnLiveUpdate, and forward live && g_instrumentType != kModelQMX. That way the list layer only ever hears "this is a live QM-1/QM-2 row". I keep false as the default so Start's call and any other callers are unchanged.

Below the view, the data source needs to remember the first live row. Rows from there on use LiveReadingTextQM12, which probably still needs a look. A non-live append or FillDataTable resets that marker. A test should run each model with a status code and check that Start's row shows the error text, while the next two rows show "over" only for QM-1 and QM-2.